The steady-text benchmark sets up its own text field and its own "text standing still" display state: font provider, states, resolver, text view, font cache manager, display context and params. `mptool layout` does the same work by itself, so the two copies can quietly drift apart. If they do, the benchmark no longer measures what the tool draws. I want the benchmark to build its field and still-text display from the same code `mptool layout` uses. The benchmark should still be able to pass its own texture config, and the tool's output should not change.

Today the file defines `LayoutField` inside an anonymous namespace. It is a struct that holds the Win32 font provider, the font states, the resolver and the text view. Its constructor sets the font name and size from `LayoutOptions` and gives the field a width of `options.Width * 20.0f + 80.0f`. It turns on multiline and word wrap unless `SingleLine` is set, and it loads either plain text or HTML. Its destructor clears the view before the resolver, because the view's lines hold the resolver's font handles. `DrawLayout` then builds, inside its render lambda, a `GmvFontCacheManager` with max raster scale 3 and steady count 2. It also builds a `GmvDisplayContext` with a 0.05 scale matrix and `GmvTextDisplayParams` with the `ExactSize` glyph flag. The benchmark repeats almost all of this by hand, and the duplicate is the real problem. Nothing ties the benchmark's idea of "the game's settings" to what the tool renders.

My fix is to make both pieces reachable from outside this file. `LayoutField` moves out of the anonymous namespace, and its declaration probably goes into the mptool header so the benchmark can include it. Its constructor and destructor get defined here as out-of-line members, with the same body and the same teardown order. The inline cache and context setup becomes a new type, `StillTextDisplay`. It owns the manager, the context and the params, and its constructor takes a renderer and a `GmvFontCacheManager::TextureConfig`. `DrawLayout` constructs one inside the lambda and passes `&still.context` and `still.params` to `Display`. I close the anonymous namespace before these definitions and reopen it right after, so that `DrawFramePng` and `DrawLayout` stay file-local.

I could have written a free function that returns a configured manager. But the context points at the manager through `fontCacheManager`, and the params go along with them. One object that owns all three keeps the lifetimes together. The benchmark can then hold it in a `unique_ptr` and read `still->manager` for its own checks.

A few details need care. The benchmark sets `MaxNumTextures = 4`, so the texture config has to be a constructor argument. The tool calls `StillTextDisplay still(renderer)` with no config, so the header's declaration must give that parameter a default that matches what a fresh `GmvFontCacheManager` had before. Otherwise the tool's output shifts. I should confirm that a default-constructed `TextureConfig` really is what the manager used before. The member order also matters. `manager` has to be declared before `context` so the initializer list builds it first. The new constructor calls `SetTextureConfig` before the raster scale and steady count, which the old code in this file never called at all. In the tool, `ReleaseDisplayData` still runs while `still`, and so the cache, is alive, because `still` lives to the end of the lambda.

Other changes follow from this. The header must declare both types in namespace `mptool`. The benchmark has to link against the mptool sources. The benchmark's text changes from a `std::u16string` to UTF-8, because `LayoutField` takes a `std::string` and `SetText` with a length. The syllables are all in the three-byte range, so hand-encoding them works. The benchmark's field setup is also a little different from before. It now gets the `+ 80.0f` width padding and the `ptrdiff_t` length overload. Its old bounds height of 100000 * 20 becomes the field's 1000000.0f.

For testing, the layout PNGs that `mptool layout` produces should be byte-identical to before for both plain and HTML input, in single-line and wrapped modes. The benchmark should still build, and it should report roughly the same warm-steady numbers with a texture config of four textures.